The scripted random source that pins down PINs is defined privately inside the game-setup tests. The engine now draws randomness in more places, such as the spin wheel's turns and angle, so other test files need the same deterministic source. It should live in one shared test helper, not get copied.

At present the game-setup test file declares ScriptedRandomSource in its anonymous namespace. It subclasses RandomSource, takes a QList<quint64>, and hands the values out in turn from next64(), wrapping around with a modulo. Nothing outside this file can reach it. GameManager is gaining code that draws from the random source, for example closedUnit, which takes the top 53 bits of next64(). Tests for the spin wheel and similar features will want the same scripted numbers. Copying the class into each test file would let the copies drift apart, so I am moving it into a shared ScriptedRandomSource.h header and including that header here.

The behaviour has to stay exactly as it is: the same constructor, the same order, and the same wrap-around, because the existing PIN tests depend on it. The class also needs to stay usable from inside this file's namespace. That probably means declaring it in the header's own namespace and checking that the build picks up the new header. Once the move is done, the existing GameSetupTest cases passing unchanged is the check that matters.